Masking ModSecurity-style rule notes gets very slow on some inputs. When many "found within" or "against variable" notes have values that run into each other, each note's value can stretch over the rest of the message. The token-word scan then reads the same bytes again for every note, so time grows with the square of the input, and the same words can be pushed as spans many times. The scan should read each stretch of a value once per pass while masking exactly the same token-shaped words as today.

In RuleNotes, the "found within" loop calls TokenWords on the body target's value, from b up to NoteValueEnd(text, b, note_end). The "against variable `" loop does the same for non-secret values, up to the nearer of value_close and NoteValueEnd. TokenWords walks every byte from b to end looking for token-shaped words. When notes are not cleanly closed, one value's end can reach past the start of the next note. The next note's value then starts inside the region already walked and covers it again. With many such notes this is quadratic, and the overlapping words are emitted over and over.

My fix is to give TokenWords a pointer to a high-water mark, done. It raises b to *done and raises *done to end, so a value that starts inside ground already read only reads the new part, and a value that ends before done reads nothing. Each loop in RuleNotes keeps its own mark, which I reset to zero before the "against variable" loop. That loop is a separate pass with different value bounds, and the first loop's progress must not suppress it. This matches the other masking passes, which now use finders that only move forward (LastBefore, NextStop, NextText) rather than rescanning. I prefer it to de-duplicating spans afterwards, because that would still pay for the repeated scans. Dropping duplicate spans is harmless, since Lines now merges overlapping spans before laying them onto lines.

One edge case needs a look. If a previous end falls in the middle of a word, the next scan resumes from done and sees only the word's tail, which could fail the length or mix test. Probably the ends fall on delimiters, but I should check it. Tests should cover a long chain of run-on notes to check the time stays near-linear. They should also check that the masked output is unchanged, and that the second pass still masks values the first pass already walked over.